World files now carry each creature's lineage (id, parent, generation) and the world's next id. The fuzz round-trip check still saves a world without its next id and compares only the rate, mode and creature numbers. It should save the next id and abort if the next id or any lineage differs after a save and reread. Otherwise the new format is not covered by the round-trip check.

Today requireRoundTrip reads the bytes as a world, saves it with worldToDocument(mutationRate, mode, creatures, …), reads it back, and compares the rate bit for bit with memcmp and the mode with !=. It then calls requireSameCreatures. worldToDocument now takes the next id between the mode and the creatures, so this call no longer compiles. Even if it did, a world could lose or change its next id on save and the fuzzer would not catch it. I pass world.nextId into the save. I add world.nextId != again.nextId to the condition that aborts, and change the message to "the rate, the mode or the next id changed". I also update the comment above the function to say the next id and each creature's lineage must survive bit for bit.

Lineage is compared inside requireSameCreatures. I still need to check that it compares the lineage fields as well as the shape numbers, and extend it if it does not. Otherwise the updated comment claims more than the check does. An integer compare is enough for nextId. memcmp is needed only for the double rate, where NaN and signed zero matter.